After the NATS server restarts or the durable consumer disappears, the fetcher can stay stuck in resync forever. Messages already done can no longer be acknowledged, so delivery never resumes. The reader should resume from just after the last done message, losing and repeating nothing.

Today `mend()` relinks, and if a resync is pending it calls `acknowledgeDone()`. It then refuses to go on while `m_held` is non-empty. After a server restart or with the consumer gone, those acknowledgements cannot succeed, so `m_held` never drains and `mend()` keeps returning false. What I actually need to wait for is that nothing handed on is still outstanding, which is `pending() == 0`. Once that holds, whatever is left in `m_held` is done but unacknowledgeable. It needs no acknowledgement, because the consumer made anew can start after it. So I set `m_start` to deliver by start sequence from `m_held.back().sequence + 1` and clear `m_held`. I could keep retrying the acknowledgements, but against a consumer that no longer exists they never land.

This relies on `m_held` being ordered by sequence, so that `back()` is the newest; that probably holds. There is an edge case: a stream deleted and made again numbers below what was read. A start sequence past its end would then skip everything. The code after `streamLastSequence()` probably has to notice this and fall back to the first message; that still needs a look. The header comment should say both things. Tests should pin down that a server restart loses nothing, and that a remade stream is read in full with the "made anew" message logged.